When an estimate is duplicated, the new copy loses its sent revisions. The revision files stay behind in the old estimate's folder, and the register's record digests for them are not copied over. The duplicate should carry both, so it still shows what was sent and when.

Right now copyContent in DuplicateEstimate copies the estimate's content into the new estimate, but it knows nothing about the revisions module. So the sent revision files in the old folder, and the digests the register keeps per estimate id, do not come along. I don't want to make the estimate layer depend on revisions. Instead, copyContent will take a FolderCarry callback, and the revisions side will supply one. The callback gets the from and to ids and the from and to folders. It asks RevisionDigests, opened through ctx.data on the master connection from ctx.conns, to copy digests from the old id to the new one, then has RevisionStore::copyRevisions copy the files folder to folder. Copying both keeps the file copies and their digests consistent.

Along the way, StoredPath moves from status to data, so that include changes here and in other files. Every caller of copyContent needs the new argument, and the existing revision test is the obvious place for it. That test should pin that revisions reached through the duplicate's id and folder stay intact and match their digests.